Several bank and construction tests check details nobody has promised: the default program being named "Init", a comma decimal like "0,5" being rejected, a fixed byte of the name field, getProgram() starting at 0, and every step ratio starting at 1.0. Reasonable changes then fail these tests. The tests should check only the intended behaviour.

Right now the tests require RecordName(DefaultProgram()) to equal "Init". They also require "Osc1 Level = 0,5" to fail with the "is no value for" message, program.Name[22] to be '\0' for every factory program, and getProgram() to return 0 after construction. Finally they require StepRatio to be 1.0f for all 16 steps. None of these is behaviour the tests are really about. They are incidental choices about the placeholder name, number parsing, the record's storage layout and initial step state. Each one blocks a reasonable change, such as accepting a comma decimal or renaming the default.

I'll drop those assertions and keep the ones that carry intent. The "3ms" and "nan" cases still cover bad values. Factory names are still checked to be non-empty and distinct. The first factory program must still differ in name from the default. After the cut, nothing in the construction test dereferences the editor pointer, so ASSERT_NE can become EXPECT_NE.